Whether a path under the root is written is decided the same way in three places: WrittenFiles::Contains, TrackingFileSystem::RemoveFile and TrackingFileSystem::NoteSize. The two file-system methods reach into WrittenFiles' private members to do it, and they do not agree with Contains on bounds checking. I want WrittenFiles to own how a path is recorded as written or not written, so the three paths cannot drift apart. The ForEach comment should also describe the order it really visits paths in.

Today RemoveFile and NoteSize each strip the root from the path, look the relative path up in `known_` through `IndexOf` (or use -1 when there is no record), then check `index < known_sizes_.size()`. If the path is known, they write `kNone` or the size into `known_sizes_`. Otherwise they erase the entry from `others_` or insert into it. Contains does the same lookup with no size check. The logic is repeated, and it works on WrittenFiles internals through the friend declaration rather than through WrittenFiles itself.

I'll give WrittenFiles a private `KnownIndex` for the lookup and a private `Set(path, size)` that stores the size for a known path. For an unknown path, Set inserts or assigns into `others_` when the size is real, and erases the entry when the size is `kNone`. That merges the remove and note cases into one rule: `kNone` means not written. Contains will use `KnownIndex` too. I'm keeping both private, reached through the existing friendship, so the public surface stays `Contains` and `ForEach`. The root-prefix check and the mutex stay in TrackingFileSystem. One consequence is that the `index < known_sizes_.size()` guard disappears from the write paths, just as it is already absent from Contains. That relies on `known_sizes_` having one slot per line of `known_`. Whatever sets `known_` probably sizes it that way, but I still need to check before relying on it. I'll also reword the ForEach comment: paths the earlier record does not name come first, then the ones it names, by path.

Tests should cover several cases. Noting a size for a path the record names and for one it doesn't should make Contains true. Removing either kind afterward should make Contains false. Removing a path that was never noted should change nothing. Paths outside the root should stay ignored. ForEach should visit in the order the new comment describes.